The main window has no update check, no way to switch update notifications on or off, no feedback form and no About box. Users get no notice when a newer version comes out and have nowhere to send feedback. Add these menu commands, with the update check running on a timer.

The main window class declares slots per command file, with language commands grouped in languagecommands.cpp. There is nothing for checking for a new version, for notification preferences, for feedback or for About. I plan to put these in a new makercommands.cpp, following the existing one-file-per-group pattern. That file gets four slots: TimerCheckerTimer, driven by a timer that runs the check, plus click handlers for UpdateNotifications1, SendFeedback1 and About1. The checker and the update pop-up are forward-declared as TChecker and TNewVer so the header avoids pulling in their headers.

The window holds one checker for the whole process and one pop-up, both initialised to null so shutdown and the first tick have a defined state. The timer slot has to cope with the checker not existing yet. A private registryPath() and m_userConfigFolder give the check a place to store the notification switch and last-check data. Public accessors checker() and updatePopup() let other code reach the pair without owning them. Still to do: the new source file, menu wiring and timer creation. A test should confirm the switch persists and that the pop-up appears only when a newer version is reported.